During a firmware build, make's output is read only when the build screen runs its pass. The compilers write faster than the screen consumes, so the pipe fills, make blocks, and the build slows down, all the more when the screen is busy echoing lines. The child should never have to wait on the screen. It should do so only when an unreasonable amount of output is sitting unread.

Today the spawn pipe reads the child's output inside pump(). That call drains the non-blocking pipe into _buf, up to 16 MiB per call, and only when the screen calls it. Between passes nothing empties the pipe, so once its small kernel buffer is full, make stalls. I am moving the reading onto a thread that polls the pipe and appends to an _inbox under _lock. pump() then takes the inbox: it swaps it in when _buf is fully handed out, otherwise it compacts and appends. The thread is woken for shutdown through a second pipe, _wake, not by closing the fd under it. I also try to raise the pipe size to 1 MiB for bursts. Memory cannot grow without limit, so once INBOX_MAX_BYTES (64 MiB) is held, the thread stops polling the data fd and rechecks every 10 ms. Each read happens under the lock, so anything that has left the pipe is already in the inbox. That lets pump() use the pipe's own count to tell that nothing is still on its way.

Edge cases: EINTR, EAGAIN, and a read error, which is treated as end of output. Also: start() failing after the child has already spawned, and close() joining the thread before the fd goes away. A test should check that end of output, the last unterminated piece, and the child's exit are still reported exactly once. It should also check that a child writing more than the cap is throttled rather than dropped. On the screen side, I batch the lines of a pass and skip echoing plain lines that would scroll out of view anyway.